A blurred, rotated light-on-dark Aztec symbol sitting beside the middle of a large frame (512 pixels a side or more) needs a pinned result with inversion enabled. There, the reader's passes leave one polarity for the other and come back, so the working image it set aside has to be rebuilt each time. That symbol should still decode, through the expected sequence of passes, ending in an enlarged crop of the inverse.

Each `RunCase` in this suite pairs an image with the inverted setting and the ordered list of passes the reader tries before it reads. The existing cases barely exercise the case where, in a big frame, the passes switch between the normal and inverted images more than once. That switch matters because the working image can be released and rebuilt between attempts. A locator test elsewhere expects a start on the last row or column to go the same with the working image released as with it kept, which hints that what is given back and made again has to match what an earlier attempt left. I want a regression case where that rebuild happens twice, so a mismatch would show up as a wrong pass sequence or a failed read.

I add a `lightOnDarkBeside` image: 520 by 530 pixels, turned 51 degrees, blurred at sigma 1.5, offset to 154 and 20, with a long message so the symbol has several layers. Black is 230 and white is 20, so it only reads inverted. The expected list runs centre, rune-centre, positions and rune-positions plain, then those four as "/inverted" names, then "depth-positions" and "depth-positions/inverted", then ends with "enlarged" and "enlarged/inverted". That pins both the order of the passes and that the enlarged inverse crop is the one that reads. If the scheduling of passes changes, this list probably needs another look.